The scenes' random layouts (noise gradients, point fields, stroke spins, falling rectangles, scrambled text) come from the C library's generator. Its algorithm and range differ between platforms, so the same seed gives a different-looking demo on each. Every platform should produce identical sequences from the same seed.

Today this scene's randomGradientComponent takes std::rand() % 16383, scales it into [-0.5, 0.5) and builds the 169 gradients from it, drawing every x component before any y component. The benchmark and the random-field test call std::srand(1) before building the scenes. That only pins down the output on one C library, because rand's algorithm and RAND_MAX belong to the platform. Now that platform-specific code such as the flock folder lock is being set apart, probably for another platform, that is not enough. I would rather route every draw through one project-owned generator in its own header than fix each call site on its own. That keeps the sequence a single shared stream, as it is now, so the order in which scenes, text scrambling and the backdrop consume numbers stays the same.

The generator must return non-negative ints whose range is at least as large as the largest modulus used. That includes 16383 here and randomRange in the backdrop, which still needs a look. Otherwise some values could never appear. The scene 2 call that throws away a draw has to stay, because it keeps the stroke spins in step. The cstdlib includes can go wherever rand was their only use. A test should pin that seeding with 1 gives a fixed, known run of numbers and that the same seed gives the same run again.